The screen helpers (SelectScreen, ClearMainDepth, PresentFrame) take the whole engine object, even though they only use its GPU state. That pulls the full program engine into the GPU layer. They should depend only on the GPU side, so GPU code can be built and tested without the rest of the engine.

Today these three functions take an Engine&, and the file includes program/engine.h. All they touch is engine.gpu. SelectScreen sets currentTarget to kScreenTarget, calls SetFullScreenViewport, and binds the back buffer with the main depth view. ClearMainDepth clears the depth view only if one exists. PresentFrame calls Present on the device. The render device code is getting the same narrowing: SetFullScreenViewport and StartRenderDevice move to a GPU-only context, and the camera-defaults call leaves StartRenderDevice. So these helpers have to follow, or they couldn't pass their argument to SetFullScreenViewport.

I'll switch the parameter type to GpuContext& and include gpu/gpu_context.h instead. The parameter keeps its name, engine, so the bodies stay untouched, and the header's forward declaration changes with it. Callers that hold the full engine probably need to pass its GPU part or convert to it; that still needs checking. A build check is the real test here. Beyond that, a test should pin down that SelectScreen still sets kScreenTarget, and that ClearMainDepth does nothing when there is no depth view.